Two things about the "before" file list get worse as the list grows. Moving selected rows up or down re-reads the created and modified dates of every row before the window responds. The code notes that this takes about a quarter of a second for 100,000 items, so the window freezes. A move that changes nothing, because nothing is selected or the move is refused, still reorders the whole list. Removing selected rows throws away the user's place: the view should stay where it was, with the first surviving row at or after the removed ones becoming the current row.

Today `moveSelectedBeforeRows` builds the selected-state vector and always calls `reorder` with the result of `rowmove::moveOrder`. It then loops over every row, reads the item from disk and writes the created and modified cells, all before returning. `selectedRows` flushes the model and walks the selection model's ranges. `RemoveSelected` clears the selection, moves the doomed rows to the end, and removes them as one block. It does nothing about where the view or the current row ends up.

The freeze comes from that synchronous date loop, because it scales with the whole list and not with the rows that moved. I want small lists to behave as they do now, with their dates correct as soon as the move returns, and long lists to catch up without blocking input. So I'll add a `refreshBeforeDates` step that resumes from a stored row index. On the first call, when that index is 0, it does up to 2048 rows in one go. After that, each call works only until about 8 ms have passed and then re-arms a single-shot zero-delay timer, so each step runs from the event loop. A worker thread would be the obvious alternative. But the cells have to be written on the GUI thread, and rows can shift underneath it, so stepping on the GUI thread is simpler. Within each step a row's path is read and its cells are written together, so a row that moves between two steps still gets its own dates. A new move resets the index to 0 and starts over. The row count is re-read on every step, so rows removed meanwhile just shorten the run. I'll also stop the timer when the model reports removals that leave the list empty. This needs two new members and a slot in the header.

A move whose order is the identity should not reorder the rows at all. I'll check the order against the row indices and call `reorder` only when some row actually moves. The dates are still refreshed afterwards.

For `selectedRows` I'd rather ask the control row by row through `Selected(row)`, sized by `ListCount()`, than flush the model and trust the selection model's ranges. Whether `ListCount` and `Selected` already cover rows still pending from a worker needs a look in the list control. The old code flushed for exactly that reason.

For removal, I'll replace the bare `clearSelection` with `setListIndex(-1)` and record the vertical scrollbar value before touching the model. After the block is gone, if any rows remain, the current index goes to the first surviving row at or after the first doomed one, clamped to the last row. I set it with `NoUpdate` so nothing new becomes selected. Then I restore the scrollbar value and call `scrollTo` on that row, so the rows above keep their places and the new current row is on screen. That assumes `doomed` is ordered with its first removed row at the front, which I should confirm where it is built.

A test should fill 300 rows and scroll to row 150. It should select 152–156 plus 280, then remove them. It should expect 294 rows, current row 152 naming row157, an unchanged scrollbar value, a visible current row, and `ListIndex()` at -1. For moves, it's worth pinning that dates are filled at once on a short list, and that a list longer than the at-once chunk eventually gets every row's dates once events are processed.